The Data Control page's scans tab is empty today. FormCreate's comment lists the scans frame as the first frame to install on tbshtScans, but nothing is ever put there. So a user cannot add, open, save or close scans or projects from the ribbon, "Add" (acnOpenScan) stays disabled, and opening a catalog gives no scan list. The scans frame should sit on its tab and be driven by the ribbon's scan and project commands and by the page's keys. It should stay in step with marks and points catalog changes, and it should be torn down with the other frames.

In FormCreate the frames are listed as installed in order, and the scans frame comes first on tbshtScans. Yet the code goes straight to the conversion frame, and only the points frame has an install routine, InstallPointsFrame. TQsScansFrame exists in points/ui/QsScansFrme.h, but nothing creates it. That leaves the ribbon's scan and project actions with no handler, so they stay disabled. The Data Control page has nothing to show, and catalog changes reach only the points frame.

I'll add an InstallScansFrame that mirrors InstallPointsFrame and call it at the spot the comment already marks. There are two ways to reach the frame. One is to keep it as a member of the form. The other is to follow the existing pattern of a global pointer beside QsConvertFrame and QsPointsFrame, declared extern in the header. I'll take the global pointer, because the marks-catalog callback and other hooks already reach frames through those globals with a null check. The frame takes QsInterface in its constructor, so I guard on QsInterface being null, just as InstallPointsFrame does. Then I install it with InstallFrame on FtbshtScans, give it the main form, and call InitFrame. The loft page isn't wired here, so I'll leave a note that the loft page hooks the scans frame's close and create events when it exists.

For the ribbon I'd rather not write ten near-identical lambdas. I'll build a table that pairs each action name with a member-function pointer: acnOpenScan, acnOpenScanFolder, acnSaveScan, acnSaveAllScans, acnCloseScan, acnCloseAllScans, acnResetReg, acnNewProject, acnOpenProject and acnSaveProject. Each handler goes through PushAction, so it runs on the action queue and not inside the trigger. It also checks QsScansFrame again when it runs, because StopWork or the destructor may have deleted the frame between the push and the run. Key handling on mpDataControl is forwarded through AddFrameKeyDown with the same null check. Showing the data page refreshes the project info and the scan list under a wait cursor, since that can take a while.

The frame also has to follow catalog changes. The marks-catalog callback already hops to the UI thread for the points frame, and it should tell the scans frame first through MarkCatalogsChange. When the points frame reports a points-catalog change, the scans list should be redrawn before the actions are reapplied. Otherwise a catalog opened or closed from the points side leaves a stale list.

Lifetime matters too. StopWork and the destructor delete QsPointsFrame and QsConvertFrame and null them. The scans frame needs the same treatment in both places, so a late callback sees nullptr and not a dangling pointer. I'll delete it after the points frame and before the kernel goes away. The header also needs the private InstallScansFrame declaration and the forward-declared extern.

A test should check that QsScansFrame is non-null after start-up and sits under tbshtScans. It should trigger acnOpenScan with a file dialog hook that returns a catalog, then wait until QsInterface->PointsCatalogs()->Count() is 1, and check that acnCloseScan becomes enabled. The ribbon table test's expectation for acnOpenScan should flip to enabled. It's also worth moving to the points page afterwards and checking that the scan tab shows up and its points are drawn, so the catalog change reaches the viewer end to end.